When a large file is opened, the text box doesn't know how wide its widest line is until it has read through the entire text, piece by piece, in idle time. Until then the horizontal extent, and with it the scroll range, can be wrong, and the work grows with the size of the file. For a file shown just as it was read, the widest line should be known as soon as the file's indexing finishes, with only a few lines measured. Edited texts should keep working as they do now.

Today `restartScan` clears the scan state and, for an indexed text of at most `ScanAtOnce` bytes, finishes the scan at once. `findWidest` otherwise calls `scanUntil(deadline)`, which measures lines in slices until the whole text has been covered. That is correct, but a big file costs a full pass with a measurement of every line. The index pass already reads every byte. The source can now report its longest lines by byte length from that pass, counting a tab as several letters. That makes a separate walk through a text nobody has edited wasteful.

So when the buffer `isWholeSource()` and the scan hasn't moved from position 0, I'll let `findWidest` wait for the index, then measure only the candidates from `longestLines`. Measuring, rather than trusting byte length, is needed because letters differ in width. The bound I use is that a line of the same byte count is at most `WidthPerByteRange` times wider. Any candidate with less than a quarter of the longest's bytes therefore can't win, and the loop stops there. To keep the work bounded, I also stop once the candidates measured exceed `MostMeasured` bytes, but only after something has been measured. `restartScan` must skip its immediate `finishScan` for such a buffer, since `findWidest` handles it. An edited buffer still takes the old scanning path.

Several edge cases need care. A candidate's line number may not be below `lineCount()`, and such candidates are skipped. The widest line noted while the scan waited (`m_scan.best`) is re-measured at its current width and counted too. If nothing qualifies, as with an empty text, the best is line 0 with width 0. Afterwards the scan is marked done at the buffer's end, and `m_widest` is set. While the index is still unbuilt, `findWidest` returns true so nothing is scanned meanwhile. Whoever calls it probably asks again once indexing completes, and I still need to check that.

Tests should cover several cases. For an unedited file, the widest line found should equal what a full scan finds, including lines whose width comes from tabs or from wide letters in a shorter line. A line measured before indexing finished must still be counted. An empty file should give line 0. After an edit, the old scan must be used.